Narration is assembled in one central place that switches on a run kind and needs extra story data (vertex count, winning variant, weights) passed alongside each animation. Each algorithm should instead produce its own narrated animation and full result, so adding or changing an algorithm stays local to its own file.

Today the tree tour file only computes TreeTour from a SpanningTree. The sentence "C is the next vertex of the tree in preorder." is produced elsewhere, by StepSentence switching on a RunStory with RunKind::TreeTour. So the animation carries no reasons of its own, and the caller has to remember which story goes with it. I want the tree tour to build its own Animation. That means starting from TourAnimation(drawing, tour) and attaching per-step reasons through NarrateTour, with a lambda that names animation.Steps[s].To via VertexName. Then StepSentence can take just the animation and a step index. I also want a RunTreeTour that builds the spanning tree, takes TourOutcome for weight and reason, and sets Play. That matches what the spanning tree, light cycle and optimum files are getting.

The tour argument is optional, and it is passed through to TourAnimation. An absent tour is probably handled there and by NarrateTour, but I still need to check that. The header has to declare both new functions and pull in the includes for tour_result.h, narration.h and spanning_tree.h. The tests should pin the exact step 3 sentence, the closing "back to A" step, the "Done" line, and the zero-weight step when no line joins C and A.